The fuzz harness that round-trips meshes no longer builds. The model's geosets, meshes and faces are now held as plain values, not behind pointers, but the harness still dereferences them with arrows. It needs to compile again and keep checking the same round-trip invariant, so fuzzing coverage is not lost.

Right now the harness reads model.geosets[g]->meshes, b[k]->faces and f->corners, and passes *a[k] into FacesWithCorners. That only works while those containers hold pointer-like handles. The other harnesses now use member access on geosets, meshes, faces, nodes, puppet modes and keyframes, so the model types have probably become plain value types with no pointer handles. This file has to follow or it will not build. The fix is simply to switch to dot access and pass a[k] by reference, since FacesWithCorners already takes a const CMesh&. There are no null checks to drop here, unlike the keyframe harness, where the !k test goes away.

The logic stays exactly the same. It still checks that the re-read geosets have the same number of meshes, and that each re-read mesh has as many faces as the original has faces with non-empty corners. A successful build and a run over the existing seeds are enough to confirm it. I still need to look for any other harness that uses the old pointer style.